On Windows, names in the tree listing escape backslashes as if they were ordinary characters that need escaping. The name is rendered with a doubled backslash (or, in question-mark mode, with the backslash treated specially), and the fast all-plain-ASCII path is abandoned. On Windows a backslash cannot appear inside a file or folder name. It only separates the folders of the FOLDER argument, which the root row should show exactly as the user typed it. The wanted outcome is that on Windows backslashes are printed as-is. Other platforms keep escaping them as today.

Right now the name writer treats '\\' as special in every check. EightPlainAscii XORs each byte against a repeated backslash and flags any lane that becomes zero. IsPlain and IsPlainAscii return false on a backslash. AppendUnit does two things with it. With question marks on and not quoted, it writes a single backslash. Otherwise it falls into the control-character branch and escapes it, even if question mode is on, where the c != '\\' guard keeps it from becoming '?'. On Windows the only backslashes are the separators in the root path, so a path like C:\foo\bar comes out mangled.

I want the backslash behaviour chosen at compile time through one constant. That constant is '\\' on non-Windows builds. On Windows it is a negative value that no byte or decoded character can equal. Every comparison then reads against that constant and otherwise stays the same. I prefer this to scattering #ifdef through each function, which would duplicate the branch logic in AppendUnit. A negative sentinel works because c is int32_t and bytes are uint8_t, so b == kBackslash is simply never true for them. The one hazard is in AppendUnit, where c < 0 already means "a run of bytes that form no character". I have to check that the sentinel never matches those runs. I think it can't: the first branch needs c == kBackslash, and run values are probably -1 or similar. I still need to confirm that the decoder never yields -2.

EightPlainAscii needs its own care, because it multiplies the constant across lanes. With a negative sentinel I set the backslash word to all ones, so below(backslash, 1) can never detect a zero byte. (x - kOnes) & ~x & kHighs gives 0 when x is all ones, because ~x is zero. I write the ternary on kBackslash < 0 so that both branches compile on every platform, with uint64_t(kBackslash) only evaluated on the non-negative side.

Tests should check that on Windows a name or root holding backslashes counts as plain and is written unchanged in plain, quoted and question-mark forms. The SWAR path should also return true for eight bytes that include backslashes. On other platforms the existing escaping (a doubled backslash, or a single one in question mode) must stay as it is. Whether the root row actually goes through these functions on Windows is something I should check in the callers.